The app's dialog registry omits the blockout and utilization dialogs, so users cannot open them from the scheduler even though both dialogs exist in the reservations and reports areas. Both should be reachable through the same registration path as the other reservation and report dialogs.

Right now CORVSchedApp::registerDialogs calls each dialog class's static registerDialogs in turn: CMonthResDlg, CResReportDlg, CResReportDataDlg and others. The blockout dialog under reservations and the utilization dialog under reports are never registered, so the app probably can't create or show them by name. The fix follows the existing pattern. I include reports/CUtilizationDlg.h and reservations/CBlockoutDlg.h in alphabetical order next to their sibling headers, then call CBlockoutDlg::registerDialogs and CUtilizationDlg::registerDialogs at the end of the method. I'm not building a new lookup mechanism, because every other dialog registers itself this way.

I still need to check that both classes actually have a static registerDialogs. I also need to check that their registration names don't collide with existing ones, and that nothing relies on registration order. A test should confirm that after registerDialogs runs, both dialogs can be looked up and instantiated. It should also confirm that the dialogs registered earlier still resolve.